Event extras such as the collected amount or a discount reason are passed as loosely typed name/value column pairs, so a misspelled column name or a wrong value type goes unnoticed until runtime. Each event field should be a named, typed member the compiler checks, and the tests should follow.

Right now the bookkeeping test builds an event whose extras, KwotaPobrana and RabatOpis, are a map of column names to variants, and it clears that map before saving the next day's event. The forms and the event-preparation code fill a TKolumnaZdarzenia list by string name. A typo in a name or a mismatched variant type, for example a std::int32_t where the writer expects std::int64_t, only fails when the event is written or read back. The cause is that the columns carry no compile-time schema. I want named optional fields, so that "not set" stays distinct from zero or an empty string. This matters because some callers set RabatOpis to an empty string on purpose. A fixed per-column lookup table would still leave the string keys, so it does not fix the cause.

The test sets z.KwotaPobrana and z.RabatOpis directly and resets both before innyDzien, so the third save still writes no extras. The callers move to z.Pola.*. Wartosc on an edit becomes NowaWartosc, and the helper that reads columns in the Qt test takes an optional and returns -1 when unset. ZapiszZdarzenie probably has to be checked so that it writes only the fields that are engaged. The test should still pin down the day-sequence numbering across the three saves.